Two test files each carry their own copy of the same LeakSanitizer detection macros and a local leak-check helper. Any test that wants to confirm that nothing leaks after an injected allocation failure has to copy that block again. Tests should instead get one shared leak check from the allocation-failure test support, and it should report zero in builds without a sanitizer.

The allocation-failure support file already includes the sanitizer common interface, but only under `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang the `MOLVANE_FAIL_TRACE` stack dump is probably compiled out. Each of the two test files separately detects both spellings into `MOLVANE_LEAK_CHECK`, includes `lsan_interface.h`, and wraps `__lsan_do_recoverable_leak_check()`. The duplication exists because the support file has nowhere shared for a leak check to live.

I'll move the detection into the support file and use `MOLVANE_LEAK_CHECK` for both the trace call and a new `LeakCheck()`. The trace then works under Clang too. `LeakCheck()` gets declared next to `AllocationShouldFail()` in the header and returns 0 when no sanitizer is present. I'm using the recoverable check rather than `__lsan_do_leak_check`, because the latter terminates the process and can only run once, and these tests check repeatedly. The two test files drop their local copies. Their call sites probably need no change, since they already share the test namespace. A test should pin down that `LeakCheck()` returns 0 after a clean failure-injected run, in both sanitized and plain builds.